Cancelling a copy job does not fully stop it. A file that has passed the last cancel check can still be renamed into place after the cancel has already been answered, and with archiving on, the old destination can be moved aside too. A cancel during verification also has to wait until the whole file is hashed, which is slow for large files. After a cancel returns, nothing further should change at any destination. A cancel during verification should take effect quickly. Files that did land before the cancel should still be counted as copied.

Today the last `job->cancelled()` check in `copy_steps` comes after verification. After that check nothing looks at the cancel again. It archives the old destination with the async `archive_existing`, then runs a blocking step that writes the held last range and renames the partial file. A cancel that arrives anywhere after the check is answered, yet the archive and rename still go ahead. Verification is the other gap. `hash_file` reads the whole partial file with no way to stop, so a cancel has to wait for it.

What I want is for the final step and the cancel to exclude each other. I will wrap the archive and the rename in `cancel->land(...)`, which returns whether the step ran. If a cancel has already answered, the step does not start. If the step is already running, the cancel waits for it to finish. A second cancel check just before the rename would not be enough, because the window between check and rename stays open. I need to confirm that `JobCancel` provides `land` and `requested()` with these semantics, or add them. To run the archive inside that same blocking closure, I need a synchronous form of it. I will split the body of `archive_existing` into `archive_existing_now` and keep the async wrapper calling it. Archiving also moves into the blocking step, after the held bytes are written. Because of that, `item.archive` no longer has to force the held bytes to be written early, so that condition goes.

The held bytes are written inside the closure but before `land`. This keeps a cancel from ever waiting on a disk write; it waits at most for an archive plus a rename. The failure order matters. If the write fails, I return right away and `land` never runs. If the write succeeds but `land` reports that it did not run, the copy returns "cancelled". The progress emit for the held bytes is skipped in that case, and the guard stays armed so the partial file is cleaned up. A failed archive records its error and leaves the destination untouched. A failed rename puts the archived file back with `rename_no_replace`, as the current code does. I carry failures out of the closure as `optional<ProviderError>` rather than a raw error code, because the archive already returns a `ProviderError`.

For verification, I pass a `HashStop` that reads `cancel->requested()` into `hash_file`. The hashing code checks it before each block, sequentially and in each segment, and fails with "cancelled". The existing cancel check after hashing stays in place, since `land` is what actually closes the window.

In `copy_file`, a cancel can now come while `land` is running. In that case the file really did land and the copy reports success. That success should count, so I increment `job->copied` on success before the cancelled check. Cancelled failures still go uncounted and unreported. I need to check whether `copied` is incremented anywhere else, to avoid counting a file twice, and that whoever reports the job reads it.

The tests should fix three things. The hasher should stop between blocks: with a stop that allows two blocks, exactly 2 MiB is read and the error text is "i/o error: cancelled". This should hold for both checksum kinds, single-piece and segmented. A stop that fires before the first block should leave `cached_file_hash` with no result and nothing cached. At the copy level, a cancel answered before the final step should leave the destination untouched, with no archive made and no partial file left behind. A file that lands while the cancel waits should be counted as copied, not failed.